The tip-over map places each cell at its true friction value on the vertical axis. When the frictions in a sweep are unevenly spaced, or far apart in size, some rows crowd together and overlap while others leave large empty gaps, and the map becomes hard to read. Each friction should have its own evenly spaced row, in the order the user gave, labelled with its actual value, so every cell is clearly visible. The markers should also be a little larger, to fill the grid better.

Today `WriteTipData` writes each finished cell as crank speed, friction value and tip tick. The gnuplot script from `Script` plots column 2 directly as the y coordinate, with graph-relative offsets of 0.05 on all four sides. So a friction list like a few small values plus one large one squeezes the small ones into a thin band. The cause is simple: the axis is scaled by value, but the sweep is really a grid of chosen values.

I'll keep the friction values on the axis only as labels and plot each cell at its row index. `WriteTipData` needs the row length, which is `crankSpeeds.size()`, and it writes `i / rowLength` in place of the friction. This relies on the cells vector being ordered friction-major, with one crank speed sweep per friction. The new comment does not say as much, so I should check it against where the cells are built. I could instead look up each cell's friction in `frictions` by value. That would be fragile with float comparison, and the index is already there. In the script I'll build a `set ytics (...)` list that pairs `Quoted(FloatText(frictions[f]))` with index f, so the labels use the same text as the rest of the output. I'll set the y range to run from -0.5 to the count minus 0.5, so each row gets a band of equal height. The vertical graph offsets go to zero because the explicit range already pads half a row. The horizontal offsets stay at 0.05. The point size goes from 2.5 to 3 for both the tipped and the upright series. `WritePlots` passes `crankSpeeds.size()` to both calls.

On edge cases: a single friction gives a range of -0.5 to 0.5 with one tic, which is fine. The upper bound is written as an expression, "N - 0.5", which gnuplot should evaluate. Cells that are not done are still skipped, but the index still counts them, so the rows stay correct. If `crankSpeeds` were empty, the division would be by zero. The loop only runs when there are cells, though, and cells probably imply at least one crank speed. The speed data file and the heat map that uses real friction values are left as they are.

A test should run a sweep with unevenly spaced frictions. It should check that tipped.dat and upright.dat hold integer row indices in the second column, matching each friction's position in the list. It should also check that the generated script has the ytics entries with the friction texts and the y range that matches the friction count.